When a SQLite session is destroyed while a transaction is still open, the transaction stays pending on a connection that recordsets may still hold. Statements that return no rows also seem to be stepped again after they finish. Closing a session should roll back pending work, and each statement should run once.

SqliteSession keeps a shared Database, and recordsets can hold the same Database after the session is gone. Nothing ends a transaction the session began, so the handle can be left outside autocommit with uncommitted work. I want the destructor to check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is really open, ignoring the result because a destructor cannot report errors. Rolling back, not committing, is the right default for work nobody finished.

In execute, a statement that yields no rows falls into a loop that calls db_->step until it returns false. The first step has probably already run the statement to completion to work out hasRow. SQLite resets a finished statement on the next step and runs it again. So an INSERT may happen twice, and a BEGIN or COMMIT run twice may fail. I am dropping that loop, which needs a check that hasRow really comes from a step, and keeping the sqlite3_changes count. Separately, Recordset moves now swap their Impl, so a moved-from recordset stays usable instead of being left empty. Tests should check that a single INSERT adds one row with an affected count of 1, that BEGIN followed by COMMIT succeeds, and that destroying a session mid-transaction discards the uncommitted rows.